When the offline render drives a plug-in that has already played, the plug-in never sees the transport start again, so a bounce can differ from a fresh start. Rendering should begin the way a DAW bounce does, so renders stay repeatable.

Right now `render` calls `host.start()` and goes straight into the block loop. It never takes the clock out of playing and never sends it back to zero first. A plug-in whose state depends on seeing playback begin, such as one that reseeds or resets on a transport start, carries over whatever it did in an earlier render. Two instances with the same seed and history can then drift apart depending on their earlier runs. A DAW starting a bounce sends a stopped block and then plays from the start, and the render should do the same.

I'll process one block with `block.clock.setPlaying(false)`. Its size is the smaller of `settings.blockSize` and `input.frames()`, so short clips are not over-read. I'll call `block.finish()`, then set playing and `locate(0)` before the loop. Reusing `block.prepare` keeps the buffers consistent. A test should render every program twice across two seeded instances and require equal output.